The test helper tree model is usable only from C++ today. QML tests that need to build a tree, flag nodes, reset or remove them, look up indexes by name, or check how many setData calls a view made cannot do any of this. It matters because checking how QML tree views behave against this model has to happen from QML. The root's id is also a C++-only constant, so QML cannot use it as a parent. The wanted outcome is that QML test code can drive the model and read back its state directly.

The helper model has a C++ API: addNode, addNodes, addSubtree, setFlag, flag, resetKeepingNodes, removeNode, indexOf, find, nameOf and names, plus setDataCalls and clearSetDataCalls. None of these is marked invokable, so QML cannot call them. The root id is a static constexpr int, which the meta-object system does not see. So a QML test can't seed nodes under the root or check which nodes the view asked to expand. The fix is to mark the relevant methods Q_INVOKABLE. For the root I add a constant Q_PROPERTY named rootId, with a plain getter rootNodeId that returns the constant. The getter needs a different name because a static data member cannot be a READ accessor, and I keep rootId as the property name so QML uses the same name C++ does.

Some types need a look. setDataCalls returns a QList of a custom struct that QML probably can't read without registering it. Instead of registering the struct, I add setDataCallCount, which returns a plain int and is enough for QML to assert on. names currently takes QList<QModelIndex>. I switch it to QModelIndexList, the spelling Qt registers for QML conversion; the .cpp definition can change to match. resetToChain and clearSetDataCalls stay C++-only for now. QStringList and QModelIndex already cross into QML, and default arguments on addNode become optional QML arguments.

A QML test should check several things. It should call addNode(rootId, ...) and get an id back. It should set flags and read them back with flag. It should resolve indexes with find and nameOf, and pass a list of view indexes to names to get the comma-joined string. It should check that setDataCallCount goes up when the view writes expansion state. Any other file that overloads or calls names with a QList<QModelIndex> may still need a look, though the two spellings are probably the same type.